In the text profile, drawing does not map pixels to cells the same way everywhere. A frame drawn on a window's client rectangle can land on different cells than the window's own clip allows, so group-box edges get cut off or shift by a cell. Negative coordinates round wrongly. Image glyphs sit on a different row than a label beside them and always use one default colour. Disabled text and selected items look like ordinary text. Every drawing call should agree on cell boundaries, images should line up with their labels and take the image's colour, and grey or highlighted text should read as dim or reversed.

Right now this surface uses three separate rules to turn pixels into cells. Fill and every clip test use CentreIn: a cell counts when its centre pixel is inside the rectangle. Frame takes the floor of left and top, and the floor of right-1 and bottom-1. Text rounds its start point to the nearest cell with ColOf and RowOf. These rules do not agree once an edge is not on a cell boundary. A window's client rectangle clipped by CentreIn can then drop the very cells that Frame chose for its border, and the group box loses an edge. ColOf and RowOf also have a flaw with negatives: they subtract one whenever the shifted value is negative. That is wrong when the value is an exact negative multiple, because there the truncated quotient is already the floor, so the result ends up one cell too far left or up.

The fix is one rule for all edges. I add ColEdge and RowEdge, which give the cell boundary nearest to a pixel edge with halves rounding up. They compute floor((2x + w) / 2w) using a FloorDiv that is correct for negative values. Doubling the value avoids a truncated kCharWidth / 2. A CellRect holds the half-open span from CellsOf, and Fill, Frame, Text and Blit all clip against it. When a frame and a clip come from the same RECT, they now produce the same cells. I could keep the centre test and only fix Frame, but then every later edge case would again need checking between two rules. Snapping edges also lets the dialog code round container rectangles outward on purpose, and a box gets exactly what it asks for.

Frame needs one guard. With snapped edges, a rectangle of only a few pixels can collapse to zero cells. So I reject only a rectangle that is truly empty in pixels, and otherwise keep at least one column and one row. Fill can simply use the snapped span, and an empty span draws nothing.

For Blit, the glyph row today is y + cy/2 - kCharHeight/2, which halves the two terms separately. A label vertically centred on the image probably lands on (cy - kCharHeight)/2, so I use that and snap it with RowEdge. The glyphs should also take the image's colour. DominantColour counts the pixels in the source region and skips CLR_INVALID and the mask colour. It counts in a small vector, which is fine for icon-sized images. If there is no colour at all, it returns CLR_INVALID and Blit falls back to 0. Blit now writes cells directly and no longer goes through Text. That way it sets fg and clears bold, italic, underline and dim, but leaves the background alone, just as the old non-opaque TextStyle did.

Text also has to mark meaning that a terminal cannot show with colour alone. It sets dim when the text colour is COLOR_GRAYTEXT. It sets reverse when the cell's background, after the style's background has been applied, equals COLOR_HIGHLIGHT. This has to be worked out per cell at draw time, because the grid only stores colours.

The rest goes with this change. The button code now paints a group box as frame and caption only, and repaints it through ZM_PAINTFRAME after its neighbours. The dialog code rounds containers outward. Both depend on frame and clip agreeing. Tests should cover several things. A frame on a client rectangle whose edges fall on half cells and on non-boundary pixels should stay fully inside that rectangle's clip. Negative coordinates, including exact negative multiples, should snap correctly. Tiny non-empty frames should still draw one cell. The Blit row should match a centred label, and its colour should be the dominant one with the mask ignored. Grey text should come out dim, and text on the highlight background should come out reversed.